Two separate pieces of code read the rows of a scripts result: one used when taking a snapshot, one used when reading scripts live from a server. They do the same work but have drifted apart. The snapshot reader records diagnostic text when a fetch or read fails and reports bytes read. The live reader only marks itself failed. Every fix now has to be made twice, and failures look different depending on the path. I want one shared reader used by both paths, so that key skipping, cancellation and error reporting behave the same everywhere.

Today the snapshot code has its own CScriptRows implementing IScriptRows. Before each Fetch it checks m_taker.IsCancelled(). It skips rows whose key column is null. On a failed fetch or failed GetInt64 it stores DescribeDiagnostics of the fetch result and marks itself failed. In ReadText it reads the text column capped at CScriptCursor::kLargestScript and calls m_taker.AddBytes with text.size() * 2. The live-server code has a CStatementRows that loops the same way. It tests an optional std::atomic<bool>* for cancellation and fails silently, with no error text and no byte count. The key and text logic is the same in both; only cancellation and byte accounting depend on the caller.

So I am moving a single CStatementRows into its own catalog header. The two caller-specific concerns become callables: a cancellation predicate, and an optional callback that receives the number of UTF-16 units read. The snapshot path passes lambdas that call m_taker.IsCancelled() and m_taker.AddBytes(units * 2). This keeps the doubling where it was, so the byte totals should not change. The live paths wrap the existing IsCancelled(cancel) helper and pass no byte callback. I prefer callbacks to having the class take a CSnapshotTaker or an atomic pointer. Either of those would tie the shared class to one caller, and a subclass per caller would just recreate the duplication. The local `rows` pointer in the refresh code becomes a CStatementRows*. Whatever that code calls on it, probably Failed and GetError, has to exist on the shared class. I still need to check that part of the refresh code.

Edge cases. A null-key row must still be skipped, not treated as the end. Cancellation must still be checked before every fetch, and it must mark the reader failed, not report a clean end of data. The byte callback must be optional, because the live callers have nothing to count. For error text, the old snapshot reader described the fetch diagnostics even when it was GetInt64 that failed. The shared version should describe the diagnostics of whichever call actually failed. The live paths now gain error text they never read, which is harmless.

Tests should check several things. Null-key rows are skipped. A cancellation that becomes true partway through stops the next NextKey, and Failed() then reports true. A failed Fetch, GetInt64 or GetText sets Failed() and yields a non-empty error. The byte callback sees exactly the text length in units, and the snapshot byte total stays twice that length. Leaving the callback empty must not crash.